Making a lesson from a recording currently requires a plain transcript, and the audio used is whatever the file gives. Many recordings, such as films and shows, come with subtitles instead, either as separate SRT, WebVTT or ASS/SSA files or as tracks inside the file. Often there is Japanese subtitling too. Users want to use English subtitles as the transcript and Japanese subtitles or a line-per-sentence text as the meaning, and to choose the audio track. They also want clear reasons when this fails: unreadable subtitles, unmatched Japanese, or a recording too noisy to align. Finally, they want to be told about stretches of speech that no text covers.

Today RecordingRequest carries a recording path, a transcript path and an optional title, and the job can fail only with the reasons in RecordingFailure, which cover audio, transcript and script problems. RecordingResult reports score gaps and the recording's length but nothing finer. That leaves no way to name a subtitle source, a Japanese source or an audio stream. When a recording is hopeless because of noise, it probably surfaces as a vague mismatch.

I am adding subtitlePath and subtitleTrack, plus japanesePath and japaneseTrack. A path wins, and an empty path with a track of 0 or more selects that embedded track. I prefer this to overloading transcriptPath, because it keeps the old transcript form unchanged and lets the caller mix an external English file with an embedded Japanese track. audioTrack defaults to -1, which picks the English-labelled stream where tracks are labelled, else the first. Three new failures, SubtitlesUnreadable, JapaneseUnreadable and TooNoisy, get their detail in the result. I keep detailCode as a plain int holding the AudioFailure, SubtitleFailure or JapaneseFailure code, so one field serves all three readers and the player can turn it into Japanese. snrDb carries the measured speech-to-noise level for TooNoisy, and uncoveredSpeech lists speech spans over 1 s with no text.

The job, the subtitle and Japanese readers, and the player's messages all have to honour these fields; each of those still needs a look. Edge cases include a track index that is not a text subtitle track, Japanese cues that overlap no English sentence, a plain Japanese text whose line count differs from the number of sentences, and both path and track being set. Tests should pin that the path takes precedence, that the default audio pick prefers English, that each failure carries its detailCode, that TooNoisy reports snrDb, and that uncovered speech of exactly 1 s is left out.